The backup screen misbehaves in two cases. After a backup whose archive is then sent by e-mail, running a second backup in the same window should archive the database again, but it should never pack the earlier archive instead of the database. In a backup that spans several diskettes, pressing OK at the "insert next disk" prompt while the next diskette is still not mounted should ask for that same disk again, not go on or fail. Either fault can leave the user with a backup that is useless. The tests should cover both cases.

The e-mail test runs one backup, answers the prompts, and then checks what was launched: `/usr/bin/xdg-email` with the subject, the `RZT.bkp` attachment and the support address. When the subject is empty it checks that nothing was launched. The archive is read back only once, and the test returns early in the no-mail case. The sending step probably changes form state that the next backup reads, such as the source path or the list of files to pack. If so, a second click on `btCopia` packs the `.bkp` it just made instead of the database. The present test cannot catch this, because it never runs a second backup.

I want the production fix first. Whatever the e-mail step changes has to stop leaking into the next backup: either it uses its own variable, or the source is recomputed on each backup. I still need to trace which state is shared. In the test, the mail branch then queues a new folder pick and the answers Yes, Ok and No, triggers the backup again, and checks that the last message is the e-mail question, which means the second run reached the end. The read-back of `RZT.bkp` moves after this branch. For the mail cases it then checks the second archive: one entry whose name ends in `\Dados.mdb` and whose size equals the database file. For the no-mail case the check stays the same.

For the diskettes, the cancel test now shows only one prompt for disk 2. The new case is a user who presses OK before the diskette is ready. The prompt has to loop while the drive is not ready. I can simulate this with the `messages.onShow` hook: the floppy is Empty when the first prompt appears and Ready on later prompts. The test answers Ok and then Cancel.

The expected texts are `kDiskPrompt.arg(2)` twice, the same disk both times. After Cancel the toolbar must be enabled again and `running()` must be false, so the unmounted-disk retry must not leave the window stuck or make it move past disk 2.